twincam-serve only speaks plain HTTP and RTSP today, so anyone who turns on sign-in with --auth-file and listens beyond loopback sends those credentials unencrypted. I want --tls-cert and --tls-key to serve the HTTP side (WebRTC offers included) over HTTPS and RTSP over RTSPS. The startup URLs should show the right scheme, and a certificate that won't load should stop startup as a usage error. Renewed certificates should be picked up on SIGHUP without a restart. SIGHUP should also stop killing the server. A failed reload must keep the current certificate in use.

Right now main parses options, loads the users, installs the Ctrl-C/SIGTERM handlers, starts the recorder, WebRTC, HTTP and RTSP front ends, and prints http:// and rtsp:// URLs. Serve then sleeps in 50 ms steps until g_stop is set. No certificate is passed anywhere. SIGHUP keeps its default action, so a routine "reload" from an operator or a renewal hook ends the process.

I'll keep one credentials object that main owns, a TlsCredentials built from opt.tlsCert and opt.tlsKey, and hand a pointer to HttpServer and StartRtsp. A null pointer means plain transport, which lets both front ends keep their current behaviour. The pair is loaded and checked before anything starts. If it fails, I print the loader's error and return kExitUsage, since it is a bad argument and not a runtime fault. I considered letting each front end read the files itself. That would load the pair twice and make a reload harder to keep consistent.

For the reload, the signal handler only sets an atomic flag. Reading PEM files and calling into GStreamer are not things to do inside a handler. Serve's loop already wakes every 50 ms, so after each sleep I exchange the flag back to false and, if it was set and TLS is on, call Reload. On failure I say the certificate in use stays. On success I name the file that new connections will get. Open connections keep what they negotiated. The HTTP side takes the newest certificate per handshake through a callback, and the RTSP side re-sets it on its auth object from an OnReload hook. Reloads happen only on main's thread, and ends.Stop runs after the loop's last one, so the RTSP hook never fires against a stopped server.

I install the SIGHUP handler inside the TLS loading step, before the early return for no certificate. That way SIGHUP is harmless even on a plain server: the flag is simply cleared because tls is null. This runs before InstallStopHandlers. I still need to check that InstallStopHandlers doesn't touch SIGHUP and undo this. I also need to check that option parsing insists on --tls-key whenever --tls-cert is given, since only tlsCert is tested here.

Announce should print https, rtsps and the WHEP URL with the same "s" suffix. Alongside the existing warning for an open address without sign-in, I'll add a stderr warning for the case of a non-loopback listener with --auth-file but no TLS. Outside this file, the HTTP daemon has to move to an option array so it can add MHD_USE_TLS and the certificate callback. The health check behind Answers has to make sense when the port speaks TLS. The RTSP server needs its auth object even when no users are configured, because the certificate lives there, and mount URLs need the rtsps scheme.

Tests should cover several cases. A valid pair prints https and rtsps URLs and serves a handshake. An unreadable or mismatched pair exits with the usage code before any camera opens. SIGHUP after swapping in a new pair gives new connections the new certificate while an open stream continues. SIGHUP with a broken file leaves the old certificate served and prints the message. SIGHUP on a server without TLS leaves the process running. The new warning appears only with auth, without TLS, and on a non-loopback host.